Saving a unit's technical survey answers doesn't check whether the operator may alter the unit register. Anyone who reaches that save can write answers, even without that right. The save should refuse with the usual permission text in that case.

Separately, loading a unit should warn critically that the BCI parameter table is empty. This applies when the unit has no answers of its own and no survey parameter exists for any exercise. The unit still loads normally.

Today GravaRespostaCadastroTecnico goes straight into its try block. There it checks UnidadeGravada and writes the marks, so the right to alter the unit screen is never asked. The other unit writers are gaining the same guard: GravaUnidade, ExcluiUnidade and GravaFotoUnidade will ask RecusaGravacao for "FrmTbImovel". I'll ask RecusaGravacao for "FrmTbImovel" with mode "A" as the first thing and copy its texto into r.recusa. Answering is always an alteration of an existing unit, so the mode is fixed. Doing it in the writer rather than the form means every caller gets the refusal. I'm placing it outside the try, as the unit writers do. The photo writer wraps it to catch ErroExecucao, so whether this call can throw needs a look.

For the empty-table warning I'll add BoletimSemParametros. It runs one query that is true only when no TbCadastro_Tecnico_Imovel row exists for the trimmed CCI and TbParametrosBci is empty. TextoParametrosBciVazia holds the message. The form still has to call these when a code is left. A test should cover several cases: the single critical message with the form's title, the unit still loaded, and silence once the unit has its own answer or any parameter exists. The test fixture must seed an old-exercise parameter so existing tests stay quiet.